Each student's options and division are kept in two separate lookups keyed by the same ELEVE_ID. Every consumer has to search both and keep them consistent. I want what the OPTIONS and STRUCTURES sections say about one student held together, found with a single lookup. The exported lines must stay exactly as they are today.

Today SiecleExport holds two maps keyed by the trimmed ELEVE_ID. The first, `options`, maps to a vector of SiecleOption in document order. The second, `divisions`, maps to the CODE_STRUCTURE of the first STRUCTURE of type "D"; the parser keeps the first one through try_emplace. StudentLine looks up `divisions` for field 8. OptionsOf then does its own empty-id check and `find` on `options`. Those are two parallel lookups of the same key. I'll fold them into one map of per-student records. Each record holds the options vector and an optional division. The optional keeps "no D structure" distinct from an empty code.

The parser then writes into `schooling[owner_]` for options and for structures. A record now appears for any STRUCTURE, even a non-D one. The first-D rule must become "set only while the division is still empty", or a later D would overwrite the first. OptionsOf takes the record directly. StudentLine does one guarded `find`, keeping the empty-id check, and fills field 8 and the options only when a record exists. A record without a division writes Cleaned("") into field 8, which is probably the same as leaving it untouched, but I should confirm. Tests should cover these cases:
- options with no division
- a division with no options
- a non-D structure before a D
- two D structures, where the first must win
- an empty ELEVE_ID